The trip chart and the trip's LAS export fall short today. A missing time file is reported only as "holds no record". The chart's time scale is an arbitrary span per centimetre, not a round step, and a trip longer than a day repeats the same hours on its labels. The LAS file lacks the well and parameter items LAS 2.0 requires. Its TIME runs backwards when the station's clock was set back, and a long trip is held whole in memory. Readers and other tools need the outputs to be correct and complete.

Right now draw_trip_chart sets the scale to the trip's span over the centimetres available, with half a second a centimetre as the floor. The grid therefore lands on odd steps, and the caller cannot learn which labels were drawn. I'll snap the scale to a round time step, a second at least. A trip over a day gets labels that carry the date as well. An optional labels vector returns the painted grid's labels from top to bottom, so a test can pin the grid without decoding a PNG. Before refreshing the chart I'll check that the file exists, so the error names the real cause. I'm adding the vector as a defaulted pointer, which keeps existing callers compiling.

write_trip_las loads the whole file into a FileStorage table through load_table and writes from that. Memory then grows with the trip. I'll replace this with two passes. The first learns the record count, the start and the steps, counting backward steps and noting whether every step is even. The second streams the rows in pieces. A backward step becomes one recording step, so TIME and STOP stay monotonic. The header takes company, well, field, area and logging party from the trip's well text. The new trip argument is a fallback when the file carries no trip number. That signature change means every caller of write_trip_las, probably trip_export, needs updating. Tests should check the output against an independent LAS 2.0 reader. They should also cover a clock set back mid-trip and the day-spanning labels.